Reading and writing yarn designs reports results through its own result type. The yarn file reader and the whole-file reader each have their own type as well. The design reader has to translate the file reader's answers by hand, and each caller has to know which type it is holding. I want one shared status for read and write results across these paths, so that results pass through unchanged. The command-line and window messages should still give the same text and the same hexadecimal error codes as today.

Today the yarn design header defines its own result enum, with Ok, CannotOpen, NotFound, ReadError, WriteError, VersionError and OutOfMemory. Each value is the hexadecimal code the error message box shows. readWholeFile returns a separate FileResult, and readYarnDesign has a switch that turns it into a design result. FileResult::TooLarge becomes OutOfMemory, NotFound becomes NotFound, and anything else collapses to CannotOpen. readYarnFile has yet another result type. YarnMaker's Make, Read, Load and Save all hand back the design enum, and the command-line resultText prints its raw value as the code.

The cost is that the same idea, such as "not found", "too big" or "damaged", is spelled three ways. The translation switch also throws away whatever finer detail the file reader had. I am moving everything onto ReadStatus, which comes from core/io/read_status.h. readWholeFile's answer can then simply be returned when it is not Ok. I considered keeping the design enum and only mending the switch, but that would leave each caller still juggling its own type. Adding a conversion helper would just move the switch somewhere else.

In YarnMaker the edit is mostly mechanical, but two names change meaning. OutOfMemory becomes TooLarge and ReadError becomes Damaged. Make and Load return TooLarge when setupGeometry, makeWhite, makeClearMask or makePictures fail. That case means the picture would be too large, so the new name fits better than the old one, and the comment on Make should say TooLarge. Load returns Damaged when the dyed picture width, pictureSize divided by three times kYarnPictureRows, falls below 1 or above kMaxYarnPictureWidth. Save returns WriteError when prepareDesign fails, and otherwise passes on writeYarnDesign's status. It copies diameterPixels and diameterMm back only on Ok, as before. It is a little odd for a write to report a "read" status, but splitting the type again would bring back the translation I am removing.

The numeric codes no longer sit on the enum itself, so resultText should take its hex value from readStatusErrorCode rather than casting the status. The codes must stay the ones users already see: 0x40000104 for a damaged file, 0x40000110 for a newer version, 0x40000010 for too large, and so on. resultText switches over every status with no default case. If ReadStatus has more members than the design enum had, that switch and its fallback text "cannot be read" still need a look. readWholeFile may also now pass through statuses that used to fold into CannotOpen, and I should check these get sensible text.

Other places have to follow: the YarnMaker declarations, decodeYarnDesign and readYarnDesign and their declarations, the yarnInfo and yarnMake commands, and the readYarnFile comparison in yarnInfo. The old enum comes out of the header, which now includes read_status.h. Any other caller of FileResult, YarnFileResult or the old design enum probably needs the same treatment, and I will search the project for them.

Tests should pin down the mapping through the public entry points. A truncated or corrupt buffer given to decodeYarnDesign should yield Damaged, and a header whose version exceeds kYarnDesignVersion should yield VersionError. A missing path should yield NotFound, and a file over kMaxYarnDesignFileBytes should yield TooLarge. A round trip through Save and Read should return Ok. A dyed design with an impossible pictureSize should make Load return Damaged. resultText should produce the same message text and the same hex code for each case as it does today.